While a TCP client block waits inside its step for its peer, the program reacts sluggishly to window events. The socket wait can sleep up to a second between turns of the window event hook, so the UI stalls. Window events should be handled every few milliseconds while the wait lasts.

WaitFor loops until done() holds, a stop is requested, or limitMs passes. Each turn calls Events().Process with a timeout of the remaining time plus one millisecond, clamped to between 1 and 1000. After that it calls the coupling state's ProcessPendingEvents hook if one is set. The socket event pump now sets that hook to run QCoreApplication::processEvents. When no socket event arrives, the hook therefore runs only about once a second, and windows, timers and other sockets wait that long too.

I'll read the hook before the sleep and lower the clamp's upper bound to 10 ms when a hook is set. Without a hook the bound stays at 1000, so a headless run keeps its long, non-spinning sleep. Reading the hook once per turn also covers the pump being destroyed, which clears it. Limit and stop handling stay as they are. A test should check that a set hook is called at least every 10 ms or so during a long wait, and that timeouts still end just past limitMs.